Our tests can start and stop a real parcelo-quickd, but cannot make it hang with its connections still open. So nothing covers a server that goes silent or comes back, which the client link must now detect and recover from without blocking the GUI.

QuickdProcess can start the daemon, stop it with SIGTERM through Terminate, and clean up on destruction. A terminated server closes its sockets, so the client gets a disconnected signal at once. That never exercises what QuickServerLink is gaining: timers that notice a late sign-in answer and send a heartbeat, so a route that simply stops answering is caught. What I need is a server whose connections stay open but which answers nothing. SIGSTOP on its pid does exactly that. SIGCONT brings it back, so the same test can then check recovery. A fake listening socket inside the test could also play dead, but it would not be the real daemon, and these tests are meant to run against it.

Pause and Resume just send the signals to processId(), which needs signal.h. There are edge cases. processId() is 0 when no process is running, and kill with pid 0 signals the whole process group, so tests must only call these on a started server. A stopped process does not act on SIGTERM until it is continued, so a test should probably Resume before Terminate or the destructor's wait. The daemon's own two-minute stop also cannot run while it is paused. A test should pin down two things: a paused server turns a signed-in link disconnected within its waits, and after Resume the monitor reconnects.